With only four files, the archive page still ends in "zu wenige Dateien (4)" instead of a verdict. It should say in one plain sentence whether any test speaks against a fair wheel, so that a small archive also gets an answer.

Today `summaryRows` builds a table of deviation bins (from, observed, expected). It then runs a chi-square goodness-of-fit test on the files' "P Abweichung" values. When `fit()` reports not done, it writes "zu wenige Dateien" in place of a p-value. The page test here uses four files, so it pins exactly that outcome. The verdict depends on having many files because it is a test on per-file p-values, which is the root of the problem. I am replacing that table with named archive tests, each with a readable name from `testName`: the red–black balance over the whole archive, the 37 numbers, the overall series count, the law of series, and others. The per-file law columns and texts move into `lawColumns` and `lawTexts`. The verdict becomes a paragraph with class "urteil".

In this test I keep the file count "<p>4 Dateien ausgewertet" and the line naming the refused file and the file with no red or black step; those expectations do not change. The old "zu wenige Dateien (4)" expectation goes. In its place the test checks that the page opens the verdict with "Kein Test spricht gegen einen fairen Kessel (". I leave the parenthesis open, because what follows it, probably a count or a threshold, is not something this test should fix.